The computer opponents have no working notion of a front at war. Provinces keep a pointer to a front type that the AI's front code does not use, so the king's fronts cannot be tied to the provinces they hold. Nothing can tell whether a province faces an enemy either. The king needs to build fronts from the map when wars start and end and when provinces change hands, and to share armies between those fronts. Provinces must be able to report whether they lie on a front line so the AI defends borders properly.

The province header forward-declares CAIFront and stores its front pointer as CAIFront*. The king, though, already keeps a CList<CFront*>, and the new front logic (fronts built, joined and dissolved by the king) works with CFront. If the province stays on the other type, every SetAIFront from the king needs a cast, and tests comparing GetAIFront()->GetCountry() will not compile cleanly. So I retype the forward declaration, the getter and setter, and m_pFront to CFront. I keep the GetAIFront/SetAIFront names so existing callers don't churn. The reset that clears both pointers when an agent is deleted compares through void const*, so it keeps working unchanged.

UpdateFronts needs to know which provinces face an enemy. I add IsFrontProvince(bool withUnits). It returns false without a valid owner, a template or a controller country in the current game. Otherwise it walks the adjacencies, skips impassable links, missing neighbours and non-land neighbours, and with withUnits also skips neighbours with no units. It returns true as soon as a neighbour's controller is an enemy of this province's controller. It judges by the controller, not the owner, because occupation decides where the fighting is. I also add IsBadAttritionProv as a stub that always answers false, so front planning has something to call for now.

Tests should pin down a few things. After UpdateFronts, a neighbour of the capital carries a front of the country. Ending the fronts leaves no province pointing at one of the country's, so Cancel has to clear the province pointers. Sea and impassable neighbours never make a province a front province.